The screenshot tool that renders the main window, the Fleet page and the dialogs depends on global singletons. It registers fake vehicles in the process-wide vehicle registry so the Fleet page and the log filter dialog have something to list, fills the shared fleet-history singleton, and has to empty the registry again before it exits. The main window now takes its server control from its owner instead of reaching for singletons, and the log filter dialog is given its list of vehicles. The screenshot tool should produce the same images under that model, with no global state to set up or tear down.

Today the screenshot program builds the main dialog with only a screen size. To fill the Fleet page it loops over five sample names. For each name it builds a VehicleInfo, takes a CVehicleLookup on CVehicleMgr::Instance() because Add needs that lock, and adds the vehicle if it is missing. It then reads the names back with GetNames. It fills CFleetHistory::Instance() with sample history. The log filter dialog is built with only a parent and reads the registry itself. At the end the program calls RemoveAll so the registry is empty when it leaves. This only works while the window, the fleet view and the filter dialog all share one global registry and one global history.

The window is moving away from those singletons. CMainDlg now takes a CServerControl by reference. It reads names from the running server's Registry() only when Server() returns one, and its tab gets m_control.History(). CLogFilterDlg is handed its list of online vehicles. So here I create a CServerControl on the stack and pass it to CMainDlg, and I fill control.History() instead of the history singleton. No server is started, so the registry has nothing to list, and the vehicle setup goes away completely. The online list becomes the five sample names copied into a vector and sorted, because the registry returns names in name order and the screenshot should match that. The same vector goes to FleetView()->Refresh and to the filter dialog. I drop the VehicleLookup and VehicleMgr includes and the RemoveAll cleanup. ServerControl.h comes in, and I still need to confirm that std::sort gets <algorithm> here.

I could instead start the control's server and register vehicles in its registry, but that would bind ports and run threads just to get a list of names. Passing the sorted list directly is simpler, and it is all the fleet view and the filter dialog use. The control is declared before the dialog, so it outlives it. That matters because ~CMainDlg calls Stop on the control and installs a new low-space handler on it.

The filter dialog test changes the same way: it keeps a sorted member list and passes it to each dialog, instead of filling the registry and clearing it in TearDown. What that test should pin down still holds: rows appear in name order, rows are checked according to the logger filter, and vehicles that have gone offline drop out. The screenshots should show the same five vehicles in the same order as before, now in name order.